When I move a floating panel (for example the colour adjust window) onto a second monitor, it jumps back beside the main window the next time it opens. The place I choose should be kept whenever the panel sits whole on any one screen, not only on the main window's screen.

Today placeBesideMainWindow keeps the person's place only when the panel's frame lies inside room.available, which is probably the main window's screen area. Any spot on another monitor fails that check, so the panel is placed beside the main window again. I want to keep the rest of the condition: the move must be larger than the main window's decorations, and the panel must cover nothing kept clear. I won't just widen room.available to the whole virtual desktop, because a frame that straddles two screens, or sits in a gap between screens of different sizes, would then count as kept. Instead this header gets a helper that asks whether the frame fits whole inside one screen's available area.

The test display has a single screen, so the header also gets a way for tests to set the screens' available areas; an empty list gives the real desktop back. The test stands in a second screen to the right of the first. It should pin down that the second screen's middle and top-left corner are kept at every opening, not just the first. It should also pin down that a place across both screens, or partly past the far edge, is moved back beside the main window on the first screen. The header comment on placeBesideMainWindow needs updating to match.